Installers want to run one fxtunectl command against several processors in one call. Today the tool talks to only one. Bad arguments or named files should be refused once, before any processor is contacted, and the exit status should reflect the worst outcome. Separately, a diff that finds differences should fail without printing an error line.

Today main builds the default image, calls RunCtlCommand, flushes stdout, and prints "fxtunectl: message" to stderr whenever the result is not ok. That works for one processor. With several hosts, though, each run would check the command line on its own, and bad input would be reported once per processor. So when options.hosts holds more than one entry, I run CheckCtlCommand first. It makes the same checks RunCtlCommand makes before connecting, covering the arguments and the files they name. Only if that passes do I hand off to RunOnEveryHost and return its status, which is the highest exit status among the runs. A single host keeps the existing path through RunCtlCommand.

The stderr condition also has to change. A diff that finds differences returns a failing status with an empty message, and the current `!result.ok()` test would print a bare "fxtunectl: " line. Keying the print on a non-empty message fixes that. It assumes every other failure carries a message, which probably still needs a look.

Tests should cover three things. With two hosts and a bad argument, the tool exits with the usage status and prints the error once, without connecting to anything. A diff with differences fails and writes nothing to stderr. A single-host run behaves exactly as before.